The airliner's header no longer matches the rest of the module. It still spells the host types the old Windows way (OBJHANDLE, FILEHANDLE, DWORD, UINT, THRUSTER_HANDLE) and uses the old parameter names, while the host's vessel interface now uses plain named handle types and std::uint32_t. Its opening comment also points at files and a split of work that have since moved. The class must keep overriding the host callbacks correctly, and the comment must again tell a reader where each behaviour lives. The per-step systems also need to read this airliner's animation ids and thruster.

Right now the Airliner class declares its constructor and callbacks with the host's old vocabulary: OBJHANDLE and flightmodel, FILEHANDLE in clbkSetClassCaps, simt/simdt/mjd in clbkPostStep, and DWORD with kstate in clbkConsumeBufferedKey. All of its animation ids are UINT, and th_main is a THRUSTER_HANDLE. Everything below the public callbacks is private, so only member functions can reach the animation ids, sound_id and the thruster. The header comment places construction and mesh loading in airliner.cpp, module-wide state in shared_state.h, and describes cockpit.cpp as handling "the G and K keys".

The host's VESSEL interface now takes a VesselHandle and a flight_model, and the types and parameter names in it have been tidied. Each callback here carries override, so if the parameter types drift from the base, the build fails instead of quietly declaring a new, unused virtual. I'm matching the base exactly: ConfigFileHandle, sim_time/step_length/date, and std::uint32_t key with key_state. UINT becomes unsigned and THRUSTER_HANDLE becomes ThrusterHandle, so no Windows-style type name stays in this header. std::uint32_t needs <cstdint>. That probably arrives through vmapi.h, but I should check rather than rely on it by accident.

The per-step systems are turning into small free functions in an anonymous namespace in the systems file. Examples are rolling the wheels, moving a gear part and playing the engine sound. They take a const Airliner& and read anim_wheels and th_main, and the animation file builds animations from kit component rows. A friend declaration is what the private section suggests, but a header cannot name functions that live in another file's unnamed namespace. Accessors for about twenty ids would be noise, and so would passing each id in as an argument. These fields are plain numbers set once in DefineAnimations. So I'm moving the ids, sound_id and th_main into the public section and keeping only DefineAnimations private. The helpers take the vessel by const reference, so they can read those fields but cannot reassign them. The comment about each airliner keeping its own thruster, so that several airliners and deleting any of them stay safe, still holds: th_main stays per object, not module-wide.

kit.h gets included directly, since this header now describes itself in terms of the kit and its users build kit types from the airliner's members. I'm also rewriting the top comment. Construction, class capabilities and sound set-up move to configuration.cpp. Animations are rows of components, and cockpit.cpp handles keyboard commands generally. The shared state is now in state.h. The list of things the kit supplies grows to animations from rows, the flight envelope and the lights switch. What stays the airliner's own is the gear, the engine sound and the altimeter drums.

Edge cases to watch: sound_id keeps its -1 default meaning "no sound", and every id still starts at 0 until DefineAnimations runs. anim_alt_digit stays a five-element array in the same ones-to-ten-thousands order, because the altimeter code indexes it. Widening access must not let any caller write these fields after set-up.

Other places need a look as well: any .cpp that defines these callbacks must use the new parameter types. References to shared_state.h or airliner.cpp in other comments or build files need updating. A test, or at least a build, should confirm that every override still binds to the base's virtuals. Animation ids should run from 0 in creation order and be distinct after post-creation. Two airliners should each hold their own th_main, and deleting one should leave the other's thruster and sound id intact.